In page-width zoom mode, once the page is magnified past 100% a horizontal scroll bar shows up on the print preview even though the page fits the desk width. It has almost no range. It should not appear when the page width fits.

SetRanges computes horzRange_ as rpRound(zoom * layout_.WidestRow()) + 10. The widest row's width includes, in page units, a 10-unit gap after each page, and that includes the one after the last page. Multiplying the whole width by the zoom also scales that trailing gap. Page-width mode picks the zoom so the page fills client width minus 20. So at any zoom above 1 the computed range ends up slightly larger than the desk, and a near-useless horizontal scroll bar appears. At zoom 1 the scaled gap and the fixed margin match, which probably explains why nobody noticed earlier.

My fix is to take the trailing 10 off the row width before scaling and then add a fixed 20 pixels: 10 of desk on either side, at any zoom. At zoom 1 this gives the same range as before. I leave vertRange_ alone. The test should switch to zmPageWidth with a page taller than the desk. It should wait for the vertical bar to appear, check that the zoom follows the narrower client width, and assert that the horizontal maximum is 0 and the bar stays hidden.